`tracciato explain` only understands error codes. When a user meets a row keyword in an input file, such as stazione, segnale or station, nothing in the CLI tells them which section the row belongs to or what its fields mean, with their units, ranges and storage. I want `tracciato explain ROW` to describe that row kind the same way it describes a code. I also want `tracciato help rows` to list every row keyword, the way `help codes` lists the codes. A word that is neither a code nor a keyword should get a helpful usage error.

Today `run` in the explain command demands exactly one positional and passes it to `code_of`. If that yields no code, or `error_code_info` returns null, it reports "is no error code; tracciato help codes lists them". So every row keyword ends up in that error path. The help text and the form "CODE" only ever mention codes. The row descriptions themselves are to come from a shared `cli/row_help.h` that help also uses for `rows_help()`. I'm relying on it to provide `rows_named`, `row_explanation` and `did_you_mean_row`, and their exact behaviour still needs a look.

The simplest split is by whether the word parses as a code. If `code_of` succeeds, I keep the existing code path unchanged, including its "no error code" message for a numeric word that names no known code. Otherwise I go to a new `explain_rows`. I chose this over checking rows first, because a numeric word can never be a keyword, and this keeps the code behaviour untouched. One keyword may name more than one row kind, for example the same word in different sections. So `explain_rows` prints every match, with a blank line between explanations. When nothing matches, I append a did-you-mean hint if there is one. Otherwise the error points at both `help codes` and `help rows`. The success path returns `ExitStatus::kOk`, just like the code branch.

The form becomes "CODE | ROW". The summary names example keywords and both help listings, and the arity error says "CODE or ROW". Tests should pin several cases. An error code still explains as before. A known keyword prints its explanation and exits ok. A keyword shared by several row kinds prints all of them with separators. A typo gets the suggestion, and an unknown non-numeric word gets the error naming both listings. A numeric word that is not a known code keeps the old message.